When a previous run was cut short, it leaves the backup beside a partial archive. If an unrelated file already sits under the discard name, recovery gives up today and leaves everything as it was. The update never completes, even though the partial archive could simply be deleted where it lies. Recovery should go ahead in that case and leave the foreign file untouched. It should refuse only when the partial archive can neither be moved aside nor removed.

Today recovery treats a file under the discard name that the run did not write as blocking. The table in WhatBlocksItChangesNothing lists "another archive under the discard name" beside the other blocking cases. That case starts with the backup, the partial archive, and a foreign archive under discardPath, and expects the disk unchanged plus an explanation. The only obstacle there, though, is that the cut-short archive cannot step aside under that name. Since the partial is worthless, recovery can delete it in place, restore the backup, and carry on with the update. I do not want it to overwrite or remove the foreign file. It is not ours, so it must stay byte for byte.

So I'm moving that case out of the blocking table into its own test, ForeignFileUnderTheDiscardNameStays. It starts from the same three files and expects updateSucceeded. It expects the final disk to hold exactly the updated archive at archivePath and the foreign bytes at discardPath, with the backup gone and no files left open.

The table still needs a genuine "nothing can be done" case where the partial archive matters. I'm replacing the old entry with one that puts archivePath in both immovable and undeletable on the FakeDisk: the partial can neither step aside nor be given up. The regressions test elsewhere gets the same read-only pair in place of the old rename-only fault, since a refused rename alone no longer blocks. The recovery code itself needs the fallback to delete in place when the move aside is refused. That probably includes the case where the discard name is occupied by something that is not an update in progress.